The X-session test helpers give no way to tell whether a dialog such as Find is currently open. Their screenshots also come from a single root dump, which may not show overlapping top-level windows correctly. Tests of the Find dialog need a visibility check and a picture that shows the open dialog over the editor windows.

Today XSession::Screenshot runs "xwd -root -silent" and pipes the dump into scripts/xwd2png with the path, scale and crop. A root dump likely misses or garbles the contents of overlapping top-level windows, such as a Find dialog over the editor. I want each top-level window taken from its own dump, so I am moving the capture into xwd2png behind a --screen mode. The C++ call then passes the path, scale and crop to that script only. The script itself still needs that mode written, and the header comment should point to it. The alternative is to loop over windows in C++, but the script is a better place to composite the dumps.

For the visibility check I add Showing(title). It uses Output on "xdotool search --onlyvisible --name" with the title anchored by ^ and $, so "Find" does not match other titles that merely contain it, and it silences stderr. A non-empty id list means true. A title containing regex characters or a quote would break the pattern. Callers pass plain titles, so I accept that. The check is immediate and does not poll, so tests may need the keystroke to settle first. The new test should assert that the dialog opens on Ctrl+S and from the Search menu, that Enter and Escape close it, that typing replaces the match, and that the screenshot captures the dialog.